The tools' --help texts restate some of their numbers as literal text: the module process limits (512 MiB memory, 10 s CPU, 1024 KiB output, 16 MiB file size) and, in other tools, the cycle cap, rate bounds and failure key range. When a setting changes, the help silently goes stale. Every tool's help should show the values the programs actually use and agree across tools.

This tool's usage text already fills {RATE}, {MINRATE}, {MAXRATE} and {ANSWER} through a local put lambda. The --module-limit defaults, though, are written out as plain numbers, and gauge-run hardcodes more (20, 10000000, 1000, 0.1). Each tool doing its own substitution is how they drift apart. The host side now has one filler that knows every shared setting by a fixed mark name, so I'll route this text through it. I'm renaming {ANSWER} to {ANSWER_SECONDS} so the mark set matches everywhere, drop the local put for it, and use {MEMORY_MIB}, {CPU_SECONDS}, {OUTPUT_KIB} and {FILE_SIZE_MIB} for the limit defaults. The tool-specific marks ({RATE}, {MINRATE}, {MAXRATE}) stay with put, since they refer to this tool's own tick rates.

The shared filler runs after the local puts, so a mark must not be left unknown to both. Any leftover brace token would print verbatim. The filled lines also get narrower than the source text suggests, so they're short enough. A test should run each tool's --help and check that the real constants appear and no unfilled {...} mark remains.